The IPC model's chain of open worlds cannot currently be turned into questions that share long prefixes. Each question about the top world lists its true atoms in plain atom order, so two consecutive questions about neighbouring worlds differ early in their lists. A propagation engine that keeps its trail between solves then gains nothing and has to retake tens of thousands of assumptions every time. The model should list the top world's true atoms world by world, root first. Consecutive questions along a chain would then share everything except the last world's few new atoms.

Right now `push` appends an `Open` entry and a zeroed bit set of `words_` words. `add_world` fills in the true atoms, and `close` and `drop_top` pop the entry. `append_true_atoms` only reports atoms in index order. A solver that keeps its trail reuses assumptions only up to the first one that differs, so that order throws the prefix away. I want a flat sequence, `order_`, built incrementally: each world adds the atoms it makes true that its parent (the world one below on the stack) does not, in increasing order.

To compute a world's additions, `note_order` takes the new top world's bits and clears the parent's bits (`world - words_` when at least two worlds are open). It then walks the set bits with `countr_zero`. `add_world` must call it after filling the bits, before `note_refuted`. Each `Open` records `order_end`, the end of its slice, so popping needs no recomputation. A single `pop_open` helper does the pop and truncates `order_` to the new top's `order_end`, or to 0 when the stack is empty. It replaces both `open_.pop_back()` calls, so `close` and `drop_top` stay consistent. `push` sets `order_end` to the current size as a placeholder. `start` clears `order_`. Recording an end per world is simpler than storing a count and summing counts, and cheaper than recomputing the whole sequence.

Edge cases: the root has no parent, so all of its true atoms are fresh. If a child lacks an atom its parent has, that atom stays listed from the parent, because the bits are only masked against the parent and never diffed the other way. This is probably fine if worlds only grow upward, but I should check that. Tests should pin down three things: `world_order` after a chain of pushes equals the root's atoms followed by each world's additions, popping with either `close` or `drop_top` restores the earlier prefix exactly, and `start` resets the sequence to empty.